Laser Switch, Reset No Load and Shut Down act on the master and sensor units, but today only the trial window enables them. So they follow whichever window is in front. They should be enabled by the application, whatever window is in front, when the port is open and both links are ready, and disabled otherwise.

Right now the trial window's enabling sets a list of device items from its facts. That list is Zero Values, Toggle Laser, Reset, Shut Down, Continuous Data and Store Data, and each is set by whether the master and sensor links are both ready. These are application commands, so their state shouldn't depend on which window happens to be in front. I'll move Toggle Laser, Zero Values and Shut Down into applicationEnabling. Enabling them needs the port open and both links ready, so AppFacts has to carry masterLink. Checking the port matters: links can still show ready after the port has closed, and in that case nothing device-related should be offered. The trial window keeps only fileStoreData. Continuous recording belongs to the live view, and I'm assuming that side enables it.

The disableUnbound function currently walks kApplicationCommands only. It now needs to disable any command from kItems that is unbound, skipping entries whose handler is none or own, which are menus, separators and the Window menu's entries. That means the trial window's own unbound items are disabled there too.

Tests should pin down the following. A closed port with both links ready gives no device commands. A master link in error leaves only Re-Initialize enabled. A busy master link with a ready sensor still allows New Trial but not the device commands. The trial window touches only items it handles.